A site that keeps generating new URLs, such as a page with many frames, can make one analysis run record and fetch an unbounded number of URLs. Each run should be capped at a configurable number of recorded URLs, and the next run should start counting afresh.

Today TAnalysisBounds limits time per script, per URL and per fetch, and nesting depth is bounded too. Nothing limits how many distinct URLs one run creates. ProcessUrl makes a new TUrlProcess and adds it to the list whenever no entry for the URL exists yet, so a page that spawns wide fan-out grows the work without end. I am adding a maxUrls field to the bounds, with a default of 1000, and a urlsRecorded counter on the processor. The check goes exactly where a new TUrlProcess would be created: once the count reaches the limit, ProcessUrl returns false. URLs already recorded are not counted again. Counting fetches instead would miss URLs that are recorded but never fetched.

The counter has to belong to one run. Process is the top-level entry point, and it resets the counter when active is empty, which is probably the sign that no outer run is in progress. A test should serve a page with 20 iframes and set the limit to 5. It should check that f3 exists, that f4 does not, that the total number of requests is 5, and that the run returns false. After clearing the list, a second run should again reach f3.